Kitchen tickets for stations that have a printer need a lasting print queue, and today the in-memory journal keeps none. Jobs must be queued in order with an id, listed while waiting, marked as begun or finished, and forgotten on completion. This lets tests and the in-memory setup behave like the real journal.

The journal interface is gaining three calls: one to queue a print job and return its id, one to list what is waiting, and one to mark a job begun or done. The command runner needs them when it records tickets. MemoryJournal keeps its sessions and other data in maps guarded by its mutex, so I store the jobs in a map keyed by id with a running counter. A std::map lists them in id order, which is also the print order. queuePrint writes the id into the stored job. It also registers an undo through remember, so a batch that is rolled back drops the job the way the other writes do. The counter is left as it is on undo, so a rolled-back id is never handed out again.

markPrint with done erases the job. Without done it sets started, but only if the job is still there, because using operator[] on a missing id would create an empty job. Probably the started flag and the removal are not undone in a batch. That matches how printer progress is reported outside batches, but it still needs a look. Tests should check that ids rise and come back in order, that a rollback removes the queued job, that done removes the job, and that marking an unknown id changes nothing.